Deep Scan cannot be told whether the caller needs to know where each picture is drawn and where it leads. Every deep scan is run the same way, whether the result will be followed (page follow, the viewer's scan, batch harvests that follow thumbnails) or only collected (batch harvests without following). Those uses want different work from the scan. What is wanted is for each caller to say whether placements should be read, and for that choice to reach the main page and every frame in the scan. Plain collecting then only does the work it needs.

Today `TakeDeepSnapshot` resets `frameAnswers`, runs the deep-scan script with an 'ask' task carrying a fresh `askNumber`, and hands the count it gets back to `awaitFrameAnswers`. That polls every 50 ms for up to 20 tries. Once enough frames have answered, or the tries run out, it calls `runDeepScan`. `runDeepScan` serialises the collected answers as JSON and runs the script again with a 'scan' task. Neither call tells the script anything about what the caller wants. Every caller gets the same scan, and the script has nothing to go on when deciding whether to work out placements.

The need comes from the callers. `PageFollow` and `ViewerLoader` act on where pictures lead, so they need placements. `PageHarvester` in deep mode only sometimes does: `BatchHarvest` follows thumbnails only when `choice.followThumbnails` is set. I want a per-call choice that travels through the whole chain. I'll add a parameter to `TakeDeepSnapshot`, carry it through `awaitFrameAnswers` and `runDeepScan`, and write it into both the 'ask' and the 'scan' invocations as a JavaScript literal. The frames get it during the ask phase, and the top document gets it during the scan. If it went to only one phase, the frames and the top document could disagree about what to report.

I could keep the choice in a member, the way `frameAnswers` is kept, and skip the extra parameters. But a second snapshot started before the first finishes would overwrite it. Capturing it in the lambdas, next to `done`, ties it to the request that asked for it. I'll use a small enum with `Read` and `Skip` rather than a bare bool, so call sites such as `TakeDeepSnapshot(scan, ...Skip)` read clearly. A local helper turns it into "true" or "false" for the script text. Only `Read` maps to true, so anything that isn't `Read` means no placements. The value is a fixed literal that I produce myself, so nothing from the page gets into the script text through it.

Other things have to change with it. The header declarations need the new signatures. The deep-scan script needs to honour the new `placements` field in both tasks; that is a separate piece to check. `PageFollow::Start` and `ViewerLoader::scan` pass `Read`. `HarvestMode` gets a `placements` field that defaults to false, and `PageHarvester::takeSnapshot` maps it to `Read` or `Skip`. `BatchHarvest::startNext` copies `choice.mode` and sets that field from `followThumbnails` before starting the harvester. The timer path in `awaitFrameAnswers` and the timeout path (tries exhausted) both have to pass the flag along unchanged. The guard on a vanished engine or `answersSnapshots` stays the same.

A test should check that the ask and scan scripts carry `placements: true` for follow and viewer scans. It should check that a batch harvest with `followThumbnails` off sends false and one with it on sends true. It should also confirm that a scan reached through the timeout, where frames never answered, still uses the caller's choice.